When a new adventure starts on map one, the player and the villager are placed, but the rest of the opening does not take effect. The only scene message is "모험을 시작합니다.". The villager should join the player's group, with the usual "님 그룹에 참가" message, and the player should start with the gear and 500 gold. The start scene test should pin all of this down.

The start scene test checks that the villager is on map one, that there is one monster, and that the only 0x0A message is "모험을 시작합니다.". It says nothing about groups or money, so a broken opening still passes. Several related pieces probably interfere with the opening. The human and monster destructors call ZA_LeaveGroup. This means a new game's DeleteAll, or the end of a manager, reaches the server's LeaveGroup for every object as it is torn down. Script uses that aim at nothing take their argument from the act pattern's shared state rather than from one argument per rules context. I suspect one of these stops the join or the gear and gold from sticking, but I still need to confirm which one.

My plan is to keep destruction silent. The told leave moves to the manager's Delete and DeleteMonster, guarded by a registration check, and to ZA_MonsterObject::Die. These run while the object is whole, so the server can still look at it. LocalServer::LeaveGroup goes away. The no-target argument lives in ZA_AdventureRules. The manager tests change to match: a direct delete or DeleteAll makes no server calls. The test here pins the ordered pair of messages, that IsSameGroup holds for the player and the villager, and that GetMoney is 500. The opcode sequence should also be rechecked.